When I move into the delivery date field of the order info dialog with Tab, or focus lands there another way, typing a new date does not reliably replace the default date that is filled in. Typing digits such as 20270105 should simply write over it and give 2027-01-05. A mouse click should still put the cursor where I click.

SLE_DATUM always holds a full mask with a date in it, so typing overwrites what stands there from the cursor onward. Today the dialog only filters events for SLE_CONTRACT, where it records the text on FocusIn. Nothing sets where the date cursor sits when focus arrives, so after Tab it is probably not at the start, and the typed digits land in the wrong places or fall off the end. I will install the dialog as an event filter on SLE_DATUM too. In eventFilter, on FocusIn whose reason is not Qt::MouseFocusReason, I call setCursorPosition(0). A click already places the cursor itself, and moving it back to 0 would override that.

This branch sits before the SLE_CONTRACT handling and does not return early, so the contract logic and the normal event delivery are left alone. Whether the line edit's own focus-in handling moves or selects anything after the filter runs still needs a look. A test should pin the behaviour down. It should focus the field with both Tab and OtherFocusReason, type the eight digits, and expect the text to read "2027-01-05".